The conversion-pair window (Iz šifre / V šifro / Datum vnosa) only lets a pair be changed through the fields below the grid. Its grid is read-only. Users want to fix a code directly in the grid cell and have it stored at once. They also want Ctrl+Del in the grid to delete the current pair, asking the same confirmation as the delete button. An emptied code must not be stored; the cell should get its stored value back. The entry date stays read-only.

Today the grid has NoEditTriggers, so every change goes through the source and dest line edits and the save button. Deleting a pair is only possible with bBrisi. Making the first two columns editable is just a matter of edit triggers: double click and the edit key. The date item gets its editable flag cleared so the third column stays fixed. To save, I listen to itemChanged and skip it while loading_ is set, since reload itself fills the items and would otherwise trigger saves.

The delicate part is timing. Saving calls reload, which rebuilds every item while the view is still finishing the edit and holds the item pointer. So the handler reads the recno and both texts right away and queues the write and reload with invokeMethod and Qt::QueuedConnection. If either code is empty, I only reload the recno, which restores the stored text. Otherwise I run editor_.save inside guarded, like the other write paths probably do, so errors are reported the same way. For Ctrl+Del, an event filter on the grid catches the key press and calls deletePair when delete_ is enabled. It swallows the key either way, so the view does nothing else with it.

The test edits a dest cell and waits with QTRY_COMPARE, because the save is queued. It then empties a source cell and checks that the column comes back unchanged. After the button delete, it presses Ctrl+Del, answers No, and checks that the question was asked and both rows remain. The final dbf check must show 240003 mapped to the grid-edited 240177.